Every place that loads an optional program module repeats the same steps: load it, look up each function, then check and clear. The copies have drifted. Some reset the whole library on a partial failure and some only print a message. I want one shared way of loading a module's functions so the all-or-nothing behaviour stays the same everywhere.

In LoadAcquireLibrary the code calls plat::LoadProgramModule and, if that returns a module, calls ProgramModuleFunction for the single create entry. Then it prints the unavailability message when create is null. There is only one entry here, so nothing can be partially set. The sibling loaders for SDL display, SDL sound and media do have two entries each, and they handle a partial result by rebuilding the struct with only the error kept. I am adding a variadic LoadProgramFunctions that takes ModuleEntry slots. It loads the module, fills every slot, returns true only when all of them are non-null, and otherwise nulls every slot and leaves the last error found.

For this file the stderr message and its text stay as they are, and create still ends up null on failure. I'm calling it through its plat:: qualification, as before. A test should check two cases: a missing module leaves create null and the error filled in, and a module that lacks the entry does the same.